Deleting a document currently happens with no chance for the caller to check, inside the same transaction, whether the delete is still allowed (for example, whether the record is still referenced or still deletable). Callers need a way to run such a check inside that transaction, so that a refusal rolls back cleanly and the master and its lines are never split.

Today DeleteDocument opens a TTransaction on TheDatabase(), deletes the detail rows matching LinkColumn, then deletes the master row by Id and checks the count. Any precondition a caller wants, such as "this receipt isn't referenced elsewhere", has to be checked before the call, outside the transaction. That leaves a window between the check and the delete. Moving the check inside the transaction removes that window. It also means a throw from the check abandons the TTransaction, which probably rolls back, and leaves nothing half-deleted.

I'll add an optional std::function<void()> guard parameter. It runs right after the transaction opens and before any delete. An empty function is skipped, so callers that don't need a check keep their behaviour. The header declaration needs the parameter too, with a default so existing callers still compile; that still needs a look. Tests should show that a throwing guard leaves both the master and the detail rows intact, and that an empty guard deletes as before.